The device host does not notice when the system sleeps and wakes. Units keep taking transfers into a suspend and are never powered down or brought back. The host should hold each unit and power it down before sleep, then power it up and let it go on after resume, reporting how many units answered.

The test-control channel should also be able to ask how a unit's client is taking its replies (made, waiting, limit). A bad device folder should stop the host from loading rather than leave it half set up.

Today DeviceHost loads the driver, makes the PnP manager and the sockets, and then only serves. Nothing in it reacts to the system power cycle. The folder for the sockets is created and chmodded in main, outside the host. I want two entry points on the host, prepareForSleep and resumeFromSleep, called by a watcher that main starts. Before sleep, each PDO from m_pnp->devices() gets a QUERY_STOP, then a system QUERY_POWER and a SET_POWER to PowerSystemSleeping3. I stop at the first failure and count units held versus not. On resume each unit gets SET_POWER to PowerSystemWorking and always a CANCEL_STOP, so its queue restarts even if the power request failed. Both report the counts on stderr. Neither may run from inside a driver routine.

The sockets now take the error string. If preparing the folder fails, the constructor tears down the sockets and PnP and unloads the driver, and the header comment has to say that. The SimUnitHost interface gains replyCounts. Tests should pin "replies USB1" returning made, waiting and limit, and an error for a unit with no client.